The conversion-enumeration benchmarks seed their type list with the boundary input's row-sharded F16 type without checking it, so an invalid type could end up in the pairs being timed. They also dereference enumeration and cache results without checking them, so a failed lookup is undefined behaviour rather than a clear error. I want the benchmarks to time only valid, distinct types and to stop loudly when a conversion result is missing, so their numbers can be trusted.

Right now `example_types` builds `types` by putting the row-sharded F16 activation type in directly, and only later candidate types go through the `add` lambda. That lambda checks that the shape equals `activations`, that `valid_tensor(t, tiles)` holds and that the type is not already present. So the boundary type is the one entry that skips validation. If it is not valid for 64 tiles, it still produces pairs, and the enumeration timings include work that is meaningless or fails.

The simplest fix is to start with an empty vector and send the boundary type through `add` before the candidate loop. Because it is added first, it still comes first whenever it is valid, and any candidate equal to it is de-duplicated against it, same as before. If it is invalid it is dropped. I would rather have that than a separate ad hoc check, because it keeps one rule for what goes into the list. The comment needs rewording, since it no longer promises that the boundary type is always first.

In `BM_EnumerateExamplePairs` and `BM_CachedExamplePairs` the results are read with `->` and `*`. `enumerate_conversions` and `cache.get` probably return an expected- or optional-like value, and dereferencing an empty one is undefined. Calling `.value()` instead throws on error, so a broken pair aborts the benchmark visibly instead of corrupting the path count. A quick check worth doing is that `paths` stays the same as before for the current configuration.